The main window is missing the commands for calculating, saving and pressure drop. Today there is no way to start a calculation or the graphics, save a project, or open the pressure-drop tools from it. The window should offer these again. The commands that run a calculation should report whether the run finished, so that callers can stop when a run is cut short.

Right now the TForm1 header declares the catalog and language handlers and the second load profile's tab, but nothing for calculation, results or saving. Of the Connect functions, the constructor calls only ConnectCatalogHandlers and ConnectLanguageMenu. I am adding these handlers to the header as their own block: Button14Click, StartGrafik, Rechnen and ToolButtonSpeichernClick return bool, and the rest return void. Their bodies live in separate units for calculation, saving and pressure drop, following the split the class already uses. The constructor then calls ConnectCalculationHandlers(this), declared in the project header that the constructor's file now includes.

I return bool rather than void so that a chain such as save-then-calculate can stop when one step doesn't finish. Schreiben takes a file name, like Einlesen does. Tests should pin down that each bool command returns false when the run is cancelled or fails and true when it completes. They should also check that the handlers are actually connected once the window is built.